The debugger's tape view always numbers cells from the tape's left end and always reads values as unsigned. When a run starts in the middle of the tape, the cell the program treats as its first shows as something like 1000, and a 32-bit cell holding -1 shows as 4294967295. Numbers also ignore the GUI language's digit grouping. I want two tape-bar switches, "Count from the start cell" and "Signed values". The view, the go-to box and notices should all use the chosen numbering. The choices should carry over to the next window, and numbers should follow the GUI language's format.

Today TapeModel::data returns the bare row for the Address column and the raw unsigned value for Decimal. setData rejects anything below 0 or above the width's largest value. The "nothing before the first +" notice names the cell by its absolute index, which is why the existing test looks for QString::number(start). None of this knows where the run began. So on a tape with the start cell in the middle, every address is offset from what the programmer has in mind. A negative byte or word can only be read by converting in your head.

I'll give the model a numbering state: relative or absolute, signed or not, and a locale. show() also needs the start cell. shownCell() then becomes the one place that maps a row to the number displayed. The Decimal column interprets the value as two's complement at the cell's width when signed is on. I considered formatting in a delegate. Keeping it in the model means the go-to box, the notices (through cellText) and the view agree on one mapping. For the locale I'll take the GUI language code, not QLocale::system(). That way 1,234,567 sits among English texts and 1.234.567 among German ones. It means DebuggerTexts needs a languageCode, and whatever reads the texts probably has to fill it in, which still needs a look. Both switches get stored in QSettings next to the window's place, so the next DebuggerWindow opens with them set.

Editing has to follow the same rule. While values are signed, typing "-2" is accepted and stored at the cell's width, so cellEdited carries (1 << bits) - 2. While unsigned, a negative entry stays rejected as before. The go-to box has to take the number as shown. That means a relative range that dips below zero, and the window's locale for its text.

The edge cases are mostly about widths and ends. A value like 0x80000080 at 8 bits keeps only 0x80, which reads as -128 signed and 128 unsigned. At 32 bits it reads as a large negative or a large positive number. 0xFFFFFFFF is -1 signed either way. Cell 0 in relative mode on a 2001-cell tape with the start at 1000 is -1000, the last cell is 1000, and the start itself is 0. A language Qt doesn't know should fall back to the C locale's format with grouping still switched on.

The new test is data-driven over eight rows. Each row sets the width to 8 or 32 bits, toggles relative and signed numbering, and picks English or German. It writes four values at four places on a 2001-cell tape: the left end, the start, the right end and the cell just left of the start. For each place it checks the grouped address text and the decimal value. It then types the shown number into dbg_Cell and checks the box's digits. Finally it presses dbg_GoTo and checks that the view's current row is that cell. It also checks whether setData accepts "-2" and what cellEdited carries, checks countText's grouping, and confirms a fresh window inherits both switches. Afterwards it removes the two settings keys so later tests start clean.

I'll also adjust the existing menu test. It ticks dbg_RelativeCells and triggers dbg_LastChange again. The notice should then say "Cell 0 ", because the start cell counts as zero. That pins down that notices number cells the way the view does.